The terminal scale benchmark with stage timing splits a price wave's time only by Qt event kind. It cannot tell how much goes to reading sockets, parsing, the trading model, the terminal's handlers, batch end or painting. We need that data-path breakdown to see where push-to-repaint latency goes.

Today the benchmark's stage timing buckets thread CPU by the kind of event being dispatched: sockets, timers, posted, paint, other, and outside. It cannot say which layer of the data path the time belongs to. I am adding a per-stage meter with RAII scopes at each layer's entry point: Receive in SocketHub::dispatch, Parse in CTcpClient::onSocketReceive, Model in CDataClient::OnPush and CClientServer's result callbacks, BatchEnd in RefreshScheduler::runBatch, and Paint in the benchmark's notify for paint and UpdateRequest events. Here, OrbitonClientApi::relay is where client API events reach the terminal's handlers. So I wrap the forwarding lambda's to.raise in a Handlers scope.

Scopes nest. The handlers run inside Model, which runs inside Parse and Receive, so the meter has to count each stage's own time, excluding nested stages. Otherwise one relay would charge its time to every outer stage. The scope's cost should be negligible when no meter is installed, since relay sits on every event forward. A test should check that nested scopes split own time correctly, that entry counts go up per scope, and that nothing is recorded without an installed meter.